Showing a lithology (core lith) kit in the lithology page keeps rewriting its table name and field names, even when they already hold those values. Each repeated show bumps the kit's timestamp and logs calls, so the kit looks modified when nothing changed. Showing an already-applied kit should leave it untouched.

When the page refreshes, it applies the selected table to the kit. ApplyCorelithTable always calls SetTableName. For the lithology table, SetDefaultCorelithFields always calls SetTableName, SetCorelithField, SetColorField, SetOilCodeField and SetCorelithCodeField. Those setters probably advance the kit's timestamp and show up in the test call log whether or not the value differs. So every Show on a kit that is already configured still counts as a change. I could compare the whole state before applying, but the simplest fix is per name: read the current value through the matching getter and call the setter only when it differs. One small helper in the anonymous namespace, taking getter and setter member pointers, covers all five names and the segment-prefixed table name.

The case where the segment prefix is added still computes the full name first and then compares it, so behaviour there is the same. The test sets up a well-sourced kit on "岩性数据" and shows it once so the defaults get stored. It then records the stamp and clears the call log, and shows the kit three more times. After that it expects the same stamp, an empty log, and the corelith field still set to "岩性名称".